The screenshot tour that runs when HARBINET_SCREENSHOT_DIR is set does not picture the export window or the main window's outbound view, so the documentation and look checks miss them. Both should be captured, and the header's description of the tour should say so honestly.

Today the header comment says the tour shows the main window in its main states, the editor with a reply, every settings page and the add-link assistant's pages, and that it changes no configuration. I am adding two shots to RunScreenshotTour. The first triggers the AcExport action and captures the export window. The second hides that window, switches whichever QTabWidget holds the widget named OutboundView to that tab, and captures the main window. To get a real export window with a report, the export has to run for real. Faking it would picture something the user never sees.

Running it for real breaks the header's promise. Export sends the profile's waiting mail into the outbound and posts a report, so the comment has to say that alongside its "changes no configuration" claim. Otherwise someone could run the tour against a live profile thinking it does nothing. The reply, assistant and settings guarantees stay as they are. A test should check that export.png and main-outbound.png get written and that the outbound tab is the current one in the second picture.